On Wayland desktops that run PipeWire's PulseAudio server, the sound in a recorded lesson drifts away from its picture. Beeps land 60–240 ms after the picture change that goes with them, and the gap differs from lesson to lesson. On X11 with PulseAudio the sound holds to about ±40 ms at the median. The Wayland sync test stays disabled for this reason. The goal is sound that lines up with the picture on PipeWire as well as it does on X11, for the first lesson and for later ones. The picture must also not be held back while the writer waits for sound that is late.

Right now each piece read from the source is placed by its stream latency. The reader treats `now - age` as the piece's start and passes that to `Follow`, which keeps pieces back to back unless several stamps agree on another place. On plain PulseAudio this works, because a monitor's latency tells when the sound was heard. PipeWire's PulseAudio server behaves differently when it is starved of time. It reports latencies that put sound later than it really was, and they can be negative for a sink's monitor, whose sound it counts as not yet played. Its sources also deliver less sound than the time that passes. Back-to-back placement then drifts later and later. `Follow` is built to ignore single odd stamps, so it never corrects the drift fast enough.

One bound holds on PipeWire. Everything still waiting to be read was heard before now, so the current piece began no later than `now` minus the readable size converted to time. I get that from `pa_stream_readable_size`, divide by the frame size, and turn it into microseconds. That gives a frame `latest`. The stamp becomes the smaller of the latency-derived frame and `latest`. If `next_` would already be past `latest` plus a small slack, the piece cannot be there. `Follow` then jumps straight to the stamp and resets `awayCount_`, without waiting for agreement. For the slack I use kSoundRate/500 frames, about 2 ms, to cover the clock's and the server's rounding.

I want this only on PipeWire. On PulseAudio a monitor delivers a sink's sound ahead of its playing, so this bound would be wrong there. To tell the servers apart, I ask `pa_context_get_server_info` once the context is ready and check whether the server name contains "PipeWire". I wait on the operation the same way as for the context state. If a stop is requested I cancel it, and I unref it either way. When the server is not PipeWire, `latest` is LLONG_MAX/2. That is large enough that neither the min nor the check against `next_` ever triggers, and adding the slack cannot overflow. The first piece still just sets `next_`.

The second issue is in the writer. It takes only frames older than `kWaitMicros` (200 ms), so sound always trails by that much. ffmpeg interleaves sound with the picture, so the picture is held back too. I change `SoundRing::Take` to take both a `due` and a `now`. It writes up to whatever has been delivered, clamped to `now`, or up to `due` if that is later. Gaps still come out as silence once they are due. For this the ring has to track `deliveredEnd_`, the maximum end of what `Put` has received. One thing to keep in mind is that a late piece can arrive for frames that were already taken. `Put` already drops frames before `written_`, so those are lost rather than misplaced. The bound makes that rarer, since pieces now land earlier.

I also need `<climits>` for LLONG_MAX and `<pulse/introspect.h>` for the server-info call. `strstr` probably comes through `<cstring>`, but that needs checking.

For the test, I re-enable the Wayland sync test and run it over two lessons, the first with the portal asking and the second with the restore token. It should require five beeps, a median within 40 ms, and every beep within 200 ms. It should also set limits on the longest still picture and on the frame rate, with looser limits that allow for the starved software compositor.